When the tool and expat disagree on an input that looks like BOM-less UTF-16 (a zero byte in the first two bytes, not a recognisable `<?` declaration), the divergence goes unexplained. Such inputs should be classified as a known, intentional difference so they stop showing up as unexplained mismatches.

Right now `onPurpose` explains a tool/expat disagreement by looking at the verdicts. For example, it returns "encoding" when the tool says or declares an encoding the save can't write back, and "depth over 256" when the tool reports nesting levels. But there is a class of input where the two parsers part ways over the raw bytes. The tool insists that UTF-16 carry a byte-order mark or declare itself, so it treats a leading zero byte as a U+0000 and rejects it. Expat instead guesses UTF-16 from a zero byte in either of the first two positions. Nothing in the tool's message points at this, so I have to check the bytes themselves.

The test is: at least two bytes, a zero in byte 0 or byte 1, and not starting with the four-byte `<?` in UTF-16LE ("<\0?\0") or UTF-16BE ("\0<\0?"). Those two forms declare themselves, so they don't belong in this bucket. `compare(0, 4, …)` on a string shorter than four bytes just compares what is there, which is fine. I'm placing the check after the encoding check so that an explicit encoding complaint still wins. Tests should cover a two-byte "<\0" input, a "\0<" input, and the LE/BE `<?` prefixes to confirm they are not matched.